A clockwise contour quietly gives negative area and moments, and a self-crossing contour goes unwarned. The status bar should carry such notes. Clicking the status bar's calculation part should open the messages whenever anything is listed there, and the view menu's "Fehlermeldungen (n)" should agree with it.

Right now the status line's click handler in the main window opens mi_viewErrorMessages only when app_.Messages.count is above zero. The menu and the calculation text no longer use that raw message count. Once section notes such as "Kontur im Uhrzeigersinn" are listed alongside the messages, a project with a note but no calculator message would show "1 Meldung" and an enabled menu item. Clicking the status bar would then do nothing. All of these places need to use one count, so I'm using ShownMessageCount(app) from app/notes.h here, just as the menu refresh, UpdateMessageItem and CalculationText now do.

Filtering notes out at each call site would be the alternative, but it would spread that rule around and the places could drift apart. The test should check that a clockwise rectangle produces "1 Meldung" and an enabled mi_viewErrorMessages. A self-crossing contour should show the warning in colour, with the menu caption reading "&Fehlermeldungen (1)".